The I/O slot check should report the module that is actually fitted, even when it does not match the configuration. For a mismatched slot, the summary character and text in the system registers and the slot's stored name must still name the module found (the Ethernet side, "RJM520"), marked "?". A module that does not match must also not be set up. Today only the "module present, none configured" case is checked. Without a firm guarantee, an operator looking at a wrong-module slot may not learn what is really there, or a module that does not match could be half-configured.

IoConfig(0) walks the configuration block in io_config_bl and compares each record with what io_init says is fitted in that slot. It sets slot_status, fills io_cfg for the slot, and writes a status character and text into the slot summary in the system registers. The existing test already checks that slot 2 with the Ethernet side fitted but nothing configured ends with status 5 and io_cfg[2].status '+'. It does not check the summary text for that case. It also never covers a slot configured for a different module.

I want the wrong-module path to give the same information as the unconfigured path. The summary should carry the module found, not the one asked for, and nothing about the mismatched module should be configured. The code should probably keep naming the module from what is detected rather than from the configuration record, and keep the set-up of the Ethernet side (EtnConfp) tied to a matching record. This still needs a look in IoConfig to confirm both hold.

For the test, I add one line to the existing case: the twelve bytes of the summary at plc_reg + 2 * SR_Word(64) + 2 * 23 + 2 must read "+I/O: RJM520". I also write a table test with two configuration blocks built from the same records. The first uses only the first 8 bytes, so slots 0 and 1 are configured empty and slot 2 is not configured; that should give status 5 and '+'. The second uses the whole block, where slot 2's record names some other module id; that should give status 4 and '?'. For each case I pin down five things:
- IoConfig returns 1 and slot_status[2] holds the case's status;
- io_cfg[2].name, compared over its full length with std::string, equals the text without the status character;
- the summary registers hold the character and the text;
- the di, dq, ai and aq counts of slot 2 sum to zero;
- EtnConfp stays nullptr.

The test file then needs string and net/dpr.h, the latter probably for EtnConfp. Sharing one record table between the two cases keeps the difference down to whether slot 2's record is present. That makes it clear that the status character alone separates "unconfigured" from "wrong module" while the text stays the same.